Several end-to-end tests build their own ASAN_OPTIONS for the child program, turning off the exit-time leak check because SDL's system libraries hold memory until exit. Each test repeats the same string-building. The tests should share one definition so the behaviour stays consistent and stays in one place.

Right now withDisplay in this test, and environment() in another test fixture, each read ASAN_OPTIONS from getenv. When it is set and non-empty they append ":detect_leaks=0", and otherwise they use "detect_leaks=0" alone. Both carry a comment pointing at IntroEndToEndTest.cpp for the reason. The logic is duplicated and clumsy: the same non-empty condition is tested twice inside one concatenation. I'm moving it into the e2e helper namespace, next to run(), as a single function. Its header comment carries the explanation, so the cross-file pointers can go. The rest of each environment map stays the same.

The edge cases stay as they are. An unset or empty variable gives exactly "detect_leaks=0" with no leading colon. A non-empty value is kept, with the leak setting appended last. Because it comes last, it probably overrides any detect_leaks the caller had set. I'll look at IntroEndToEndTest.cpp, since it likely has the same inline copy to swap. A small test could pin down the unset, empty and non-empty outputs.